Today, composition arguments such as the bubble-point `x` and the enthalpy `composition` accept any list of floats. Percentages, negative entries, or sums far from 1 are passed straight into the thermodynamics and give silently wrong results. Such inputs should raise a `kolvar.CompositionWarning` that gives the sum and names the likely cause. The values themselves should still be used as given, and warnings filters turned to errors should make the call fail.

Right now these arguments go through `FloatList`, which only turns a Python sequence into a `std::vector<double>`. Nothing checks that the values can be mole fractions. I want a converter that reads the list exactly as `FloatList` does and then checks it. I don't want to normalise the values, because that would hide the caller's mistake. I'll make it a template over a `WarningCategory` reference so the toolkit doesn't need to know about kolvar's category. The module side can then alias `Composition = MoleFractions<composition_warning>`. The check itself goes in a non-template `check_mole_fractions` over a span. It returns whatever `warn` returns, so a filter that raises turns into a failed conversion.

Edge cases come next. A NaN sum has to count as off, so I test `!(abs(sum-1) <= 1e-6)` and not the reverse. Only the first negative entry is reported. The percentages hint applies only when the sum is above 1. If both problems are present, both go into one message. Tests should cover a sum of 100, a negative entry, both together, a NaN, a sum within tolerance, and a warning escalated to an error. Each call site that takes a composition has to switch to `Composition`.